Under Qt 6.4.2 and 6.8.2, a list that does not have the focus announces its new value as a selection change when the program sets it, for example when a form opens or New clears it. Orca 48 then reads that list out in the middle of later speech. The example is "Convert to unit editable combo box" being heard while opening the File menu right after a form switch. These stray announcements should stop.

The fault table already lists several lists.cpp workarounds, some with an install hook and some with an event predicate. This case needs no install step. It only needs a predicate that drops a combo box's ValueChanged event when the box is away from the focus. For the box to count as away, its drop-down view must be hidden, and its window's focus widget must be neither the box nor a child of it. I use the window's own focusWidget rather than the application's focus, because the window keeps its focus while another window is active. An open drop-down, and the box's line edit holding the focus, must both still be told. A reader asks for the value when the list takes the focus, so nothing is lost.

The entry goes in the table for both Qt versions with no fixed-in version. The predicate is declared in the header. The fault is also added to the list of faults seen elsewhere, under the screen reader test. A test should switch forms and count the unit list's selection changes through AT-SPI. It should expect none for lists away from the focus, and still see them when the list has the focus.